Several service dialogs still send commands to the controller while the link is busy with another transfer. The diagnostic-log buttons and the log downloads are among them, and the clash can fail or corrupt both exchanges. Each such action should be turned down while the link is busy, with the user told why, instead of going ahead.

In this file, Button9Click and Button10Click go straight to ReadDiagLogState and show Form2Text70 if it fails. Button11Click and Button14Click call DownloadLog with kind 32 or 33 without any check. None of these handlers looks at whether the link is already busy. The main form's backup handlers do check, but they use a bare LinkBusy() return that says nothing to the user. What I want is one refusal helper in frame/DialogSupport.h that tests the busy state and tells the user, so every dialog behaves the same. The main form switches to it too.

Here I include that header and put the guard first in each handler. For the two download buttons I keep DownloadLog itself free of the check and guard the click handlers, because any other callers may already hold the link. The guard has to come before ReadDiagLogState, so a refused click causes no traffic and no Form2Text70 message. The same guard goes into the other service forms (Form9, Form16, the Sio terminal and the Form2 pages). A test should hold the link busy and confirm each button sends nothing and shows only the refusal.